Object.registerClass only works for symbols in the main movie, and it ties the class to a character id. A movie loaded into a clip cannot pick up a class that the main movie registered for one of its export names. Worse, a loaded symbol that happens to share an id with a registered main-movie symbol takes the wrong class. Registering a name before the movie exporting it has loaded is silently dropped. Classes should follow export names, with case-insensitive names shared among movies of version 6 and below and exact names among version 7 and later. Separately, `super` should follow the object's current prototype chain when it is used.

Today RegisterClass turns the export name into a character id at registration time, using only the stage's main library. Below version 7 it goes through FindName; from 7 on it needs an exact match in `names`. If nothing matches it returns with nothing stored. Otherwise `classes_` maps that uint16 id to the constructor. ConstructClip then looks up `inst->sprite->spriteId` in that map. Ids are only unique within one movie, so a child movie's symbol 9 is matched against whatever the main movie registered for its own id 9. A name only the child exports is never registered at all, because the lookup runs against the wrong library, and probably before the child has even loaded.

So I want to store classes by name, not by id, and resolve the name when a clip is constructed. The constructor count stays one per key in each register. The version split matters because Flash keeps separate registers: movies of version 6 and below share one register and compare names in any case, and movies of 7 on share another with exact names. I'll make `classes_` two maps from string to value. The running code's `version_` picks the register and the key (lowercased below 7). At construction, the register and key rule come from the library the sprite belongs to, `inst->sprite->lib`, falling back to the stage library. A symbol can have several export names, so I walk that library's `names` for entries with the sprite's id and take the first whose key is registered. I skip the walk when the register is empty. An id-keyed map with library-qualified keys was another option, but it would still need the symbol to exist at registration time, which is exactly what fails for later-loaded movies.

HasClass keyed by character id no longer makes sense, so I drop it. Any callers need a look. Collect has to mark every value in both registers now, not iterate a single map. Unregistering works as before: a non-function ctor erases the key, now from the register of the running version.

The second problem is `super`. MakeSuper fixes `sup->proto` and the target at creation, so if a prototype is reassigned afterwards, super() and super.method() act on a stale chain. Instead I record how many steps above the object's first prototype the method's home lies, bounded by kMaxProtoChain, and recompute target and proto from `boundThis` each time. That happens in SuperConstructor, and in ActCallMethod before the method is fetched with Get. One edge case: if `home` is not on the chain, the depth runs to the chain's end or the bound. A refresh then probably lands on nothing and yields an undefined target, and that needs watching.

Related to super() reaching built-in constructors, LocalConnection, TextFormat and StyleSheet constructors should hand the object back when constructing. Otherwise subclasses get nothing from them.

The test should load a child movie that exports symbol 9 as "Sym" and attaches it, while the main movie has its own symbol 9 under another name. It should cover registration with "Sym" or "SYM" across version pairs. Both 8/8 and 8/7 with "Sym" get the class, and 8/8 with "SYM" does not. 6/6 with "SYM" does. Mixed 6/8 and 8/6 get nothing. In every case the main movie's own symbol 9 must never be constructed by the class.